The command-line program links the window toolkit even when it only runs sessions unattended. It should load no toolkit library. Started with nothing to run and a display available, it should still open the window, with its name and arguments kept. Scripts saved from the window must keep naming the command-line program.

Today main installs RunMainWindow as the window runner, and installs the conversion wizards, only when TESSAPORT_WITH_WINDOW is defined. So the window code is built into the same executable that runs unattended sessions. To keep that executable free of the toolkit, the window becomes a program of its own, tessaport-window, beside it. When the command-line build defines TESSAPORT_WINDOW_PROGRAM, main sets a runner that hands off to that program. It passes the original argv as a vector of strings so the name and arguments are kept. I leave the existing branch alone for the window build and add an elif branch next to it.

The window program's RunningProgramPath would then name itself. Scripts it writes run unattended, so that path goes through CommandLineProgramOf. This maps a file named tessaport-window to the tessaport file beside it, but only when that file exists. Tests should pin that mapping, that ldd shows no libQt in the command-line program, and that a bare start ends up running tessaport-window with the same cmdline.